The access specifiers (public, signals, protected, private, public slots) in the TFSyurui and ReleaseCheckBox class declarations sit flush at column zero. The rest of the codebase's formatting style indents them by one space. This header should match, so that formatting checks pass and diffs stay clean.

In this header, the two class declarations ReleaseCheckBox and TFSyurui put their access labels at column zero: public, signals, protected, public slots and private. The project's formatter style probably expects a one-space indent for these labels, in the usual Google-derived layout. As a result, this file stands out and would be rewritten by the formatter on the next run. That mixes noise into unrelated changes. The fix is purely whitespace. I indent each label by one space and leave member declarations, signatures, Q_OBJECT and comments exactly as they are.

I keep Qt's signals and "public slots" keywords as written rather than switching to Q_SIGNALS or Q_SLOTS. The goal is formatting consistency, not a macro change. The moc-generated code should not differ. Other headers may have the same issue and probably need a look. The only check worth making is that the file builds and that running the formatter over it produces no further changes.